Whether a .syx file "can be opened" is decided in two places: the stream reader in the codec carries its own checks for folders and for a failing first read, while the link has a separate opening routine. The two can drift apart, and then a file one side accepts is rejected by the other. Both should apply the same rule from one place.

Today the SyxInputStream constructor fopens the path itself. It fstats the handle, closes and bails out on a directory, then sizes the buffer from st_size and makes the first fread on the spot. If that read returns nothing with ferror set, it closes; only after that does it set m_next, m_end and m_open. OpenSyxFileForReading applies the same folder and first-read rule for the link, but it lives in its own source file, which is probably why the stream duplicates it instead of calling it. I will turn that file into a header with an inline function, so the codec can include it without pulling in another translation unit. The stream then just takes the handle, and a non-null handle means open.

Because the shared function hands back the file positioned at its start, the constructor no longer reads ahead. It only sizes and allocates the buffer, so the first fill happens in the normal read path. I still need to check that m_next and m_end start out equal, so the first read actually refills. The fstat is kept only for sizing, and a failed stat or zero size falls back to kMinBufferSize. In the other source file, the include moves up into the block that compiles headers first, so the header proves it is self-contained. Tests should pin down three cases: a folder and an unreadable file both fail to open, an empty file opens and reads as empty, and a normal file's first bytes are not lost after the rewind.